When a regular file is copied, the copy is written under a temporary name in the destination folder and then renamed into place. If the run is killed partway, that half-written temporary file stays behind in the user's folder. A copy to a new destination should leave nothing at all under any name until it is complete. A copy that replaces an existing file must still keep the old file whole until the new one takes its place. File systems that cannot do this should keep working as they do today.

Right now `copyRegular` calls `createTempFileIn` on the destination's folder, so the file has a name from its first byte. It then fills it with `fillTemp`, flushes the data when replacing, takes an `fstat` for files with more than one link, closes it, and calls `sync.rename` onto `to`. On failure it unlinks the temporary name. That cleanup never runs if the process dies, which is why leftovers appear. The fix is to create the file without a name, using `open` on the folder with `O_TMPFILE`, and to name it only once it is filled.

Naming has two cases. For a new destination I link the file straight to `to`, so it appears complete or not at all. For a replacement, linking cannot overwrite an existing name. So I link to a free temporary name and keep the existing rename, which keeps the old file intact up to the swap. If a new destination turns out to be taken by the time I name it, the link reports `EEXIST`, and I fall back to the temporary-name-and-rename route.

Linking needs a new `DiskSync::giveName`. That keeps it recordable in tests like `rename` already is. It goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a capability. Some folders cannot hold an unnamed file: FAT, some network file systems, and older kernels report `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. In those cases I fall back to `createTempFileIn`. Any other error from the open is a real folder error and is returned as one.

Because a direct name leaves `temp` empty, both the rename and the unlink on failure must run only when `temp` is set. If naming to a temporary name fails, `temp` has to be cleared so the failure path does not unlink an unrelated name. The `fstat` still comes before naming, so the remembered links are unchanged. The test should record the steps. A replacement should be "flushData", "name temp", "rename temp -> old". A new file should be only "name new", and the folder's entry count at naming time should equal the count before the copy, which proves nothing was visible while writing. The symlink and second-name cases should keep their current steps.